The series plot forgets its settings whenever the user leaves it and comes back from the main or RCS menu. The Z settings, shown by options 12, 13, 18 and 19, should carry over from one visit to the next, as users expect. The automatic axis ranges and tick choices should also be testable on their own, without a console session or a plotting device.

Today `tarnikplt1` takes only the console, the stores and the series input. Each call builds its appearance from scratch, so nothing survives a return to the menu. I will add an overload that takes a caller-owned state holding the `PlotAppearance` and the `dark` value. The existing three-argument form stays, probably by delegating with a local state, so callers that don't care keep working. A visit still restores the default colours and recomputes the ranges from the data, as the comment on the state explains. So in practice only the Z settings persist, and I won't pretend more does. The callers in the main and RCS menus need a look: they must keep one state object alive across visits for the persistence to mean anything.

While the header is open, I'll expose the pieces worth pinning down. These are the X tick choice by axis width, the Y tick choice by top value, and the depth ticks. There is also the Y-top rule (the largest value plus 0.5, rounded to an integer) and the range set-up. Drawing one frame on "Mac1", "ps" or "psc" also becomes its own entry point. Tests should check the tick boundaries exactly. A width of 200 should give 20/10 and 201 should give 50/5, with similar checks at 500 and 1000. The Y boundaries at 1, 5 and 10 need the same checks. Tests should also cover the Y-top rounding near .5 and show that a Z setting changed in one visit is still there in the next.